The saver's label textures are loaded without any regard to the screen they will cover, so they can come out the wrong size for that screen. They should be kept at a size that covers the screen the labels are shown on, whatever its resolution.

Today ReadSaverSettings starts each label style from SaverLabelStart and calls LoadLabelStyle with only the file, the style and the section name. LoadLabelStyle has nothing that tells it how big the display is, so a texture can only be kept at whatever size it loads at. The caller does know the screen, though. It already passes screenHeight, but a single height is not enough to decide what "covers the screen" means for an image, because that also depends on width. So I'll add a QSize textureBox parameter to ReadSaverSettings and pass it through to LoadLabelStyle for every style in the loop. In the header it defaults to an empty QSize(), so existing callers still compile. I'll document it next to the declaration.

LoadLabelStyle must also accept the box and do the scaling. That lives elsewhere and still needs a look, including what an empty or invalid box does there. It should probably mean "leave the size alone". The code that opens the saver should then pass the real screen size. A test should read a textured style with a known box and check that the texture ends up covering it. It should also check that a default-constructed box keeps the old behaviour and that texture problems are still collected in textureProblems.